Each SIP test file carries its own copy of the poll-until-true-or-deadline loop. The copies differ slightly in how they compare deadlines and how long they sleep between checks. I want one shared waiting behaviour used everywhere, so that timing fixes apply in a single place.

In this file, `Eventually` computes an end time `bound` ahead on the steady clock. It then loops: it checks `condition()`, returns false once now is strictly past the end, and otherwise sleeps 5 ms. It returns true as soon as the condition holds. Other test files repeat this loop with small variations, such as `<` versus `>` deadline checks and 5, 10 or 20 ms sleeps.

I'll make `Eventually` forward to `testsupport::WaitUntil(condition, bound, Millis(5))` and include its header. That keeps this file's 5 ms poll interval and its true/false contract. I keep `Eventually` as a thin wrapper instead of rewriting its callers, so call sites and the 5000 ms default stay as they are. The other test files get the same treatment in this sweep.

Some behaviour probably shifts. If the helper scales bounds or compares the deadline differently, the final check at the deadline may change. I still need to confirm how `WaitUntil` handles a condition that becomes true right at the deadline. A test should check that `WaitUntil` returns true once the condition holds and false after the bound.